The drift report and the yield report can disagree about which cycles fall inside the chosen period. With the same "from", "to" and station selection, the drift report sometimes includes or drops cycles that the yield report counts the other way, so the two reports do not describe the same production. The drift report should pick exactly the cycles the yield report picks for a given filter: the same period, with times compared as times, and the same stations. It should also stop reading every cycle of the selected stations only to discard most of them.

Right now DriftReport::compute builds its own query. It selects the golden-machine columns from cycles, adds a station_id IN clause with one bound value per station when stations are given, and orders by station_id, started_at, id. The period is not applied in SQL at all. Every row comes back, started_at is parsed with DatabaseConnection::parseTime, and inPeriod drops anything before filter.from or at or after filter.to. The yield report applies its period in the database. That makes two separate definitions of "in the period", and they can drift apart, for example over how a stored time is parsed, its offset, or a boundary. The drift report also fetches whole station histories just to throw most of them away.

I will not copy the yield report's period clause into this file, which would only make a third copy. Instead I take the clause and its bind values from YieldReport::where(filter) and run the query through YieldReport::run, so both reports share one definition. The shared clause probably qualifies columns with an alias, so the table becomes "cycles c", and the ORDER BY stays as it is. run reports failures through the error string, so I keep the "cannot read the cycles' golden machine values: " prefix and append its message. inPeriod then has no caller and goes. started_at is still parsed, because later code uses it. I still need to check whether run makes the query forward-only, as this code did before.

Edge cases: an invalid from or to must mean no bound on that side, and an empty station list must mean all stations. The old half-open rule was from inclusive and to exclusive, and the shared clause should keep that. A test should store cycles exactly at from, just before to and exactly at to, and include a time whose text order differs from its time order. It should then check that the drift and yield reports include the same cycles.